The fuzz target for the history reader checks that every non-blank line gives one record or one warning, and that a record read is written back whole. It decides which lines should be records by asking the reader itself. So if the reader wrongly accepts or rejects a line, the count still matches and nothing is caught. I want the target to judge each line against the record format on its own terms: a flashwright.history/1 object with a time, a known result, and every known field of the right kind. Any disagreement with the reader should then fail.

Today the target does two things with the input. It parses the whole text as one line with ParseHistoryLine and, if that gives kOk, formats the record and reads it back. It then streams the file, counts records and warnings, and works out expected_records by calling ParseHistoryLine again on every line no longer than kHistoryLineMax. That last step is circular. The number of records the streaming reader returns is checked against what the same line parser says. A parser that takes a line it should refuse, or refuses a good one, agrees with itself and passes.

What is missing is an oracle that is independent of the parser. I'll write a predicate, IsRecordLine, in the fuzz file. It uses only the JSON reader, which the target already exercises separately through CheckJson, and it encodes the format directly. The line must parse as an object. Its schema must be "flashwright.history/" followed by digits that mean 1, with leading zeros allowed. The time must be a non-empty string, and the result one of ok, failed, skipped or interrupted. Every known field but label and adapter_serial is then checked for its kind. I could reuse some helper from the history code to classify lines, but that would bring back the same dependence, so the oracle stays small and self-contained even if it repeats the format.

Absent and JSON null both count as "not given". Text fields such as program, program_version, port and reason must be strings when present. baud and attempt must be non-negative integers up to UINT32_MAX, and duration_ms up to UINT64_MAX. exit_status is the one signed field, held to the int32 range. terminal and engine must be objects when present, with their own text fields, and engine's scanner_type and board_id are limited to 32 bits. files is an object whose members are each objects with text path and sha256 and a whole size. phases is an object of whole numbers.

One subtle case is a phase named twice. I look each phase up by key through Find, which probably returns the first member with that key, so only the first value is judged. That matches the rule that the first value is the one the format names. Checking every member instead would refuse lines the reader rightly takes. The same first-wins behaviour applies to top-level keys through Find. The length limit stays outside the predicate: the streaming count still skips lines over kHistoryLineMax before asking IsRecordLine, because those are warned about for size and never parsed.

Two checks change. The single-line check now requires that ParseHistoryLine's verdict equals IsRecordLine's, in both directions. The message says whether the reader took a line the format refuses or refused one the format makes a record. The round trip then runs only when the line was read. The streaming count uses IsRecordLine in place of the reader. The header comment should say that the format, not the reader under test, decides which lines are records. I also need <algorithm> for std::min in the schema check.

Whenever the record format gains a field, this list must be kept in step with what the reader validates, or the fuzzer will report a disagreement. I'll check the reader's current set of fields against mine before relying on it. The fuzzer itself pins the behaviour down. Useful seeds to add are lines with a zero-padded schema version, a null field, an exit_status just outside int32, a negative baud, a files entry that is not an object, and a duplicated phase key. Each of these should come out the same from the reader and from the oracle.